The workspace tool panel has no check that its accessibility actions actually work. Its chrome is the tab chips, the back control, the new-tool control and the launcher's rows. Nothing confirms that a screen-reader user triggering these controls gets the same result as a mouse user clicking them. A control could announce an action that does nothing, or does something different from its click, and that would go unnoticed. The panel's tests should assert this parity in two situations: when the launcher is showing and when a tool tab is open. The tools' own content is excluded because their own tests cover it.

The panel tests today open tools through their shortcuts and check visibility and selection, but nothing exercises the accessible actions on the chrome. Other test files already use a shared parity helper. It takes a fixture with a way to reopen the UI, a textual state to compare, and a filter for which accessible interfaces to skip. It then reports mismatches between pressing through accessibility and clicking. I'll reuse nbd::test::actionParity and ActionParityCheck here rather than hand-writing a press-versus-click test for each chip.

The helper needs a state string that captures everything a chrome control can change. That means the list of tabs by title, which tab is selected (or that the launcher is showing when none is), whether the panel is visible, and whether the terminal is shown. I'll build that from content()->workspaceToolTabs(), panel()->isVisible() and content()->terminalVisible().

Each probe must start from an identical state. So `open` tears down and rebuilds through cleanup() and init(). It then presses Ctrl+P to show the panel and Ctrl+Shift+G to open a tool, and waits until the selected view is visible. For the launcher row it clicks "workspace-tool-back" and waits for the selected view to disappear. I use a data-driven test with two rows so both surfaces are covered without duplicating the body.

Skipping matters. Only widgets inside the panel count. Anything inside the currently shown tool view (the view itself or its descendants) is skipped, since that content belongs to each tool's own tests and clicking through it here would be noisy. Interfaces without a widget are skipped too.

Besides requiring no problems, I'll guard against the test passing vacuously. It must reach at least 3 controls, and at least 2 actions must actually change the state. Otherwise a broken skip filter or an empty launcher could make an empty report look like success.